Today the audio back ends are handed a sound's path and open the file themselves, even though the platform has already read that file and checked it: a regular file of a bounded size, and a standard MIDI file for a tune. If the file changes or vanishes between the check and the back end opening it, the back end plays something other than what was checked. The back ends should play exactly the bytes the platform checked and never open a player's file by name. The mixer back end's tests should hold it to that.

Right now `backend::WavePlay` and `backend::MusicOpen` take a native path, and the mixer back end loads the sound from that name. The platform side already reads the file whole with `ReadRegularFile` and a size bound, and for tunes it runs `ReadMidiSummary` over the bytes. It then throws the bytes away and passes the name on, so whatever sits at the name when the back end opens it is what plays. That gap is the cause. The fix is to hand the checked bytes across the interface. The name stays only for messages.

The interface is becoming a small struct of name plus bytes, so every test here that calls the back end directly has to build one. A fixture helper that pairs `Path(name)` with `GetFile(Path(name))` keeps the existing tests short and mirrors what the platform does. The call over the shipped tunes in `TunesPlayThroughFluidSynth` builds its value inline the same way. I don't want a variant that still accepts a path "for convenience". That would leave the old way of opening by name available to any back end, and the point is that no back end ever opens a player's file.

Some tests depend on a file not existing, and that notion goes away. In `SetUp`, the first call opens the device by trying to play `missing.wav` and expecting false. In `NewWaveRequestEndsTheSoundPlayingEvenWhenItFails`, a missing file stands in for a sound that cannot play. Both need bytes that are not a wave instead. A short string that begins with RIFF but is nothing more exercises the back end's own refusal, which is still its job. The platform now answers a missing file itself by just stopping the wave, so the back end never sees it.

The no-device test changes meaning too. Its comment says results report whether the file exists, and it checks that `.missing` names fail. With bytes in hand there is no file left to ask about. Without a device, `WavePlay` and `MusicOpen` should simply answer true, the way a muted device would, and the test should check only that. The header comment and the win32 back end's comment need the same wording, and the win32 sequencer can only play a file. There the back end plays a private copy it writes fresh under the temporary folder and removes at close. The headless back end has to record the bytes so the platform test can compare them.

The new mixer test should pin down that the name is never opened. For waves, I write a silent wave at one name and play it with the tone's bytes. I also play under a name that does not exist at all. Either way the output must be audible, and then I stop and wait for silence between the two. For music, I write a tune of the same shape that sounds no note and open it under that name with `tune.mid`'s bytes, and it must play audibly. If the back end read the file at the name, the first case would be silent and the second would fail to load, so each case tells the two behaviours apart.

In the back end itself, the mixer probably loads from a memory stream now. The tune's bytes have to outlive the loaded music, since it is played again from memory after it ends, so the back end probably keeps its own copy until `MusicClose`. The existing replay test covers that lifetime once its open call takes the new form.